While a scan sweeps the whole bus, the live progress line shows only the candidate count, the baud and parity settings, and the times. It never says how many devices have answered so far. Users want a running device count, worded correctly for one device and for several, so they can tell the sweep is finding things before it ends.

In runScan, the progress line is built from Cli::scanProgress, using the candidate set, the sensor's counter, the elapsed time and the adapter latency. It is shown through status->show under Log::withLock. The found-devices tracker (`found`) is already around at this point, but nothing from it reaches ScanProgress. Only a whole-bus sweep has that tracker, so the count can't always be filled in. I'll give ScanProgress a devicesFound field that defaults to -1, meaning "not a sweep." After scanProgress returns, I set it from found->deviceCount() only when `found` exists. That means progress can no longer be const. Leaving scanProgress's signature alone keeps its time-estimate role separate from device tracking.

progressLine has to add the "N device(s) found" segment after the parity, using the singular only for 1. The segment goes before the times, and the existing cut to columns - 1 still applies, since it is made once the whole line is built. Tests should pin down 0, 1 and 3. They should also confirm that the default -1 leaves the current output unchanged. The header's example comment needs updating too.